The test for renaming the active page loads a file that lists "Stock" as one of its own pages and then renames the active page to "Stock". A rename to the name of a listed page is refused, so the test's file and comment describe a merge that cannot happen. The test should set up the case that really brings objects onto the page: a name that only object entries use. It must still check that those objects are shown at their entries.

Today the test loads a diagram with OWNPAGE=Orders and OWNPAGE=Stock and ACTIVEPAGE=Orders. Entity1 sits on Orders. Entity2 has a DISPLAYPAGE entry on Stock at 300,60 with HIDE METHOD. The comment says that renaming the active page to another page's name merges the two pages. But a rename to the name of a page in the file's page list is refused. With Stock listed, the rename this test relies on probably never brings Entity2 onto the page, so it is not testing the show-again behaviour it is named for.

I will drop OWNPAGE=Stock from the file and leave everything else as it is. Stock then exists only as the page in Entity2's entry, which is the case where a rename brings objects onto the active page. I could instead rewrite the test to expect the refusal. That would lose the only check that objects arriving by a rename are shown at their entries and not piled up at the mouse position set by SetLastMouse(5, 7). The refusal deserves its own test, and it is worth checking whether one exists. I will reword the comment so it says the renamed-to name is one that objects have entries for, and that a listed page's name is refused. The test name stays as it is.

The loader now refuses text in which no line is a section marker. This file starts with @ERDIAGRAM, so it still loads. LoadDiagramText also gains a file-name parameter, and this test calls it with two arguments, so I need to confirm that the declaration gives the name a default. The rest of the test, the rename to Stock and the check on Entity2's shown position, still needs a look to make sure it holds with the shorter page list.